The command line's `--mots-caracteristiques` can compare only the segments holding one value of a coded list (`--variable N --valeur VALEUR`) against all other segments. The "Vocabulaire" window can already look at the texts whose attribute has a given value. From a script there is no way to get the characteristic words of those texts' segments, for example all interviews where "sexe" is "F". I want the command to accept `--attribut NOM --valeur VALEUR` as another way to choose the segments being compared. Its output must keep the same format, and it must give clear French messages when the options are misused.

Right now `runMotsCaracteristiques` requires both `--variable` and `--valeur`. It parses the list number, checks that it is from 1 to 5, and then searches `results::ResultsStore::values(list)` for the entry whose text equals the given value. That entry's numero goes into `search::Target::value`, and the target is passed on to the key-word computation inside the scope built from `--texte` and `--si`. The only kind of target it ever builds is a list value, so attribute values cannot be reached, even though `search::Target` apparently already has `attribute` and `attributeValue` fields that the window uses.

My plan is to add an `--attribut NOM` option as an alternative to `--variable`, with `--valeur` still required in both cases. The two modes exclude each other. Giving both is an error, and I'll say so explicitly rather than quietly preferring one, because the segments being compared would be ambiguous. Giving neither, or leaving out `--valeur`, produces the existing "obligatoires" message, which I'll extend to mention the attribute form. The list number is parsed and range-checked only when `--variable` is given, so `list` starts at 0 and keeps its old validation message.

To resolve the attribute, I could compare names myself against some attribute list, but `attributes::find(*db, name)` from the attribute store already does this lookup. Using it keeps the CLI consistent with the rest of the tool, including however it treats spacing, since I report `name.trimmed()` when it fails. Next, the value has to exist. I'll go through `ResultsStore::attributeValues(attribute->number)` and accept the value only if an entry has matching text and is not the `kWithoutValue` pseudo-value. The reason is that "texts without a value" isn't something a user should be able to pick by name. If nothing matches, the message says that no text of the analysis has that value for that attribute, and it names the attribute using its stored spelling. Then I fill `target.attribute` with the attribute number and `target.attributeValue` with the raw value text. The window probably does the same, so the results should agree, but I still need to check that the search layer compares attribute values by text as I'm assuming.

One edge case is `--si` restricting the scope to texts that don't carry the chosen attribute value. The value check runs on the whole analysis, so the command won't fail. It will probably just produce an empty or degenerate comparison, which is the same as for a list value with no segments in scope, and I'll leave that as it is. Exact text comparison also means case and accents have to match. That is consistent with the list path.

Other things to update: the header comment, the usage string (now "(--variable N | --attribut NOM)", with the line wrapped), the help for `--valeur`, and a new `QCommandLineOption` for `attribut` with a value named "NOM". The `#include "store/attributestore.h"` has to be added. The opening "une seule base" message still shows only the `--variable` form, which is acceptable.

Tests should check that `--attribut` with a valid value writes the header `mot;g2;effectif;effectif_ailleurs;p` and gives the same rows as the window for that attribute value. They should also cover failures with the exact messages: both options given together, neither given, an unknown attribute, and a value no text holds. Finally, `--variable` behaviour, including rejection of 0 and 6, must stay unchanged.